The caption-fit memo decides whether to start afresh by comparing whole QFont objects. It should identify the dialog font the way Qt identifies fonts for caches. The search must give the same answer when one memo is asked about two dialog fonts in turn, and a test should prove it.

Today `CaptionFitMemo::begin` keeps a full copy of the dialog font in `font_` and clears the measures whenever `font_ != dialog_font`, or when the style or the number of sizes changes, or when the memo holds MEMO_CAPTIONS captions. A copied QFont is a heavy thing to hold only for an identity check. It is also unclear to me that QFont equality matches the notion of "same font" that the measures depend on. Qt documents `QFont::key()` as the textual representation meant for keying caches of fonts, so I will store that string in a `font_key_` member, compute it once in `begin`, and compare it there. The reset logic stays as it is otherwise. I will also reword the class comment so the memo is described as kept across searches by the windows, not by one window.

The existing test only ever uses one font. I will add a bold copy of the dialog font and run each random set in both fonts. One memo is asked in the two fonts in turn, and each answer is checked against the exhaustive search. That checks that a font switch really discards the old measures. The memo that is kept across sets stays on the regular font only, so its coverage of captions recurring across sets is unchanged.